The audio file writer has to be told ahead of time how many frames it will receive, because that number decides between a plain WAV and RF64. Some callers cannot know the length in advance, for example when an input hides its length or the audio is streamed. It should be possible to open a WAV or FLAC writer with the length left unknown. Such a WAV must still be able to grow past the 4 GB that plain WAV sizes can describe, and it should end up a plain WAV when it turns out to be small. Working out the size must never overflow, whatever length is given.

At present `open` takes `expectedFrames` as a plain `juce::int64`. It multiplies that by the channel count and by `bytesPerSample` and hands the product to `formatCode`, which compares it with `largestPlainWavBytes` to choose between RF64 and WAV. There is no way to say "unknown". A caller that doesn't know the length has to guess, and a guess that is too low produces a plain WAV that breaks at 4 GB. The multiplication can also overflow for a very large frame count and wrap into a small or negative value, which would wrongly pick plain WAV. `numChannels` goes straight into `info.channels`, so zero or a negative value would feed that product and libsndfile unchecked.

I'll make `expectedFrames` a `std::optional<juce::int64>` and pull the decision into a small predicate that returns true when the length is unknown. Otherwise it compares frames against `largestPlainWavBytes` divided by the bytes per frame. Dividing instead of multiplying means no input can overflow. `formatCode` then takes a bool rather than a byte count. I clamp the channel count to at least 1 before anything uses it, so the divisor is never zero. The real channel check still happens through `sf_format_check`.

When the length is unknown, a WAV starts as RF64. After opening it I turn on `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile rewrites the header as a plain WAV if the file closes small enough. I only do this for the WAV container; FLAC doesn't care. The header's comments need rewording to match: "may outgrow", plus the unknown-length behaviour. Every caller of `open` needs checking, since an int64 still converts implicitly to the optional. Tests should cover three cases: an unknown-length small WAV reads back as plain WAV, not RF64; a known length just over the limit gives RF64; and a huge frame count such as the int64 maximum picks RF64 without overflowing.